A time registration list can hold very many rows, and each row takes more memory than it needs: its clock-in and clock-out dates and its text offset are stored at full width. I want each row kept within 56 bytes. Loading must behave exactly as it does now, including for clock-in and clock-out moments that cannot be read.

Right now `load` hands `e.inDate` and `e.outDate` straight to `sqlDateTime::parse`, which writes into a QDate reference. When I narrow the entry's date fields to a four-byte day number that converts to and from QDate, those fields can no longer bind to that reference. So I parse into local `inDate` and `outDate` QDates and assign them to the entry afterwards. I could instead add a `parse` overload for the narrow type, but keeping `parse` working on QDate leaves the parsing code generic and confines the change to this loader. I pass the locals, not the narrowed fields, to `localSeconds.between`, so no conversion happens there.

The fallback for an unreadable clock-out needs care. When the moment does not read and yields no valid date, the entry must still get `QDate(1, 1, 1)` so that `isOpen()` reports it as finished. I set that on the local before assigning it, so the stored day is valid. Year 1 should fit as a 32-bit Julian day, and an invalid date maps to the sentinel, which keeps open entries open. A test should pin down that an unreadable clock-out leaves the entry finished with zero seconds, that an unreadable clock-in keeps its date as parsed, and that a normal entry's net steps stay the same. The narrower `textsAt` also needs the cast where texts are appended.